With --verbose, a native called over and over in one frame is supposed to be shown as its first two calls and then a line saying how many more followed. Today the fold starts one call too late, so a run shows three calls instead of two. When a different call ends the run, the tally of hidden calls may not be told before the next call prints. Make a run show exactly its first two calls, then "... the same call N more time(s)" with the right N. The verbose test should prove every recorded call is still accounted for.

In Timeline::call, a call that differs from the last one resets repeats_ to 0 and does not count itself. Only the same call again increments repeats_ and hides once it passes repeats_shown, which is 2. So the first call plus two repeats are printed, and hiding starts at the fourth. When a different call arrives, repeats_ is zeroed without flush_repeats running in call, so that path never tells the hidden tally before the new call prints. I want repeats_ to count every call of the current run, the first included. On a new call I flush, then reset, then increment unconditionally, so the comparison with repeats_shown really means "shown". The flush_repeats arithmetic, repeats_ minus repeats_shown, then gives the true number hidden. I will note on flush_repeats what repeats_ now counts.

The Play verbose test checks that the printed "| " lines, less the scriptWait lines, equal the recorded calls. That held with the off-by-one by luck: a run of four calls printed three calls and a "1 more time" line, four lines in all. With two shown it prints three lines for four calls. So the test should find each "| ... the same call N more time(s)" line with a regex and add N-1, because the line itself is already counted once. It should also require some folding, since the handover tests its clip four times a frame. Otherwise the check could pass without covering the fold at all.

While in the test file I will also wrap the over-long "jump over the post" entry in the mistakes table.